Removing a very large, scattered selection from a huge list freezes the window until the whole list has been closed up. For big lists this can take long enough that the application looks hung. The removal should instead proceed in pieces so the window stays responsive. Between pieces, the list must always be a valid list. Undo history must still see it as one removal. Any other change to the list made meanwhile, such as appending, clearing or removing more, must behave exactly as if the first removal had already finished.

Today `removePositions` sorts the positions, records the change and closes up the list in one go through `removeSortedPositions`. When the positions form only a few runs, at most `kMaxRunsRemovedSeparately` (8), each run is removed separately and that is cheap. A removal with many scattered runs, though, means one pass over the whole buffer, done in a single call. On a big list that pass holds up the event loop. I want an alternative entry point, `startRemoval` plus `continueRemoval`, that handles a bounded number of items per call. The driver can then yield between slices.

`startRemoval` should fall back to `removePositions` when the list is no more than twice a slice or the runs are few. Otherwise it records the full `Removed` change to the history up front and keeps a `PendingRemoval`. That holds the ascending positions in the old numbering, stored as `quint32` to save memory; I still need to check whether the list can outgrow that range. It also tracks the original count, how many positions are done, and how many old items have been processed. The slice size defaults to 1 << 20 and is settable so tests can use tiny slices. Because the history already holds the whole change, every mutator must call `settle()` first: the appends, `appendPool`, `clear`, `removePositions`, and a second `startRemoval`. Undo and replay probably need the same, which still needs a look.

Positions handed in mid-removal number the partly closed-up list. `settledPosition` maps each one to its place after the pending removal, or -1 if it is already going. Texts gathered in that numbering no longer line up, so I drop them. Tests should use a small slice and check the list after each slice. They should also cover settling on append and remapped positions in `removePositions`, including ones already pending. Undo must restore the original list.